Fitting the model is still tied to one process-wide model record. The coefficients, weights, noise estimates, residues, leverages, the covariance and pseudo-inverse, and the whitening matrix all sit in that shared record, so two threads cannot fit different voxels at once without overwriting each other's results. We want each thread to fit series independently against the same model build, with results identical to a single-threaded run. The shared record should hold only what a build defines: the design, the inclusion mask and the AR set-up. That way, per-voxel fitting can be parallelised.

Today GLMInternal_allocate_model_arrays allocates, and GLMInternal_release_model_arrays frees, a whole set of per-fit arrays in the global GLM record: XtX_inverse, pseudo_inverse, effect_size, weight, noise_estimate, noise_fit, residue and leverage. When the AR order is positive it also allocates an ntime by ntime whitening_matrix, initialised to the identity. GLM_define_basis_functions resets GLM.whitening_order to 0 after allocating. Every one of these is written during a fit of one series. With a single shared record, concurrent fits would race on them. The whitening itself is also done in place on GLM.design_matrix, so the design is shared mutable state too.

My plan is to move everything a fit changes into a thread-local fit context, declared in glm/fit_context.h, which this file now includes. The record keeps what the build fixes: include, design_unmasked, design_matrix and residual_matrix, plus AR_mixing_matrix, which the AR model fills once per build. design_matrix changes meaning. It becomes the masked, unwhitened design, and each thread's context holds its own whitened copy. I rejected a lock around the fit, because it would serialise exactly the work I want spread out. I also rejected one record per thread, which would duplicate the design and the AR set-up that are read-only after the build.

With the per-fit arrays gone, the allocator only needs the include vector and the two design matrices, each zeroed, plus AR_mixing_matrix when ar_order > 0. The release function no longer needs previous.nbasis, because the only matrices it frees are indexed by ntime or by ar_order + 1. The whitening_order reset in GLM_define_basis_functions goes away, since the applied whitening order now lives per thread. The dependent-column check has to be told which design to inspect, so GLMInternal_find_dependent_columns takes the matrix as an argument, and here I pass GLM.design_matrix. Whitening is an invertible transform on the included rows, so checking the unwhitened masked design should probably give the same verdict. I still need to confirm that against the whitening code.

The delicate part is staleness. After a rebuild, a thread's context may still hold a pseudo-inverse or whitened design for the old build. To handle this, the allocator calls GLMInternal_new_model_build(), which I expect to bump a build counter. The calling thread's context then follows the new build immediately, and other threads' contexts catch up the next time they prepare theirs. The SetupRecord in the fit code becomes thread_local to match, as do the working buffers in the fit and AR code. Shared read-only data, such as the build's masked design and unit-weight pseudo-inverse kept by the AR model, stays global. The calibrated reweighted_dof also stays shared, so I need to check that it is only written outside the parallel section.

Other code that reads GLM.effect_size, GLM.variance, GLM.contrast_covariance, GLM.whitening_matrix and similar fields will no longer compile, and has to be pointed at the context. That includes the reports, the design search and the AR model. The singular-fit flag also moves into the context. I need to review each caller that whitens the model, and every place that assumed design_matrix is whitened.

For tests, I want to pin several things down. Fitting the same voxels on several threads must give coefficients, variances and test statistics equal to a single-threaded run, both with and without an AR model. Calling GLM_define_basis_functions twice with different sizes must leave no thread using a pseudo-inverse or whitening from the first build. A singular design must still be reported with the dependent columns named. Release followed by allocate must neither leak nor double-free, including when the AR order changes between builds.